When `--since REV` or `--staged` runs inside a repository that another user owns, git refuses to read it, and vimbo then says "not inside a git work tree". That is wrong and it misleads: the user is inside a work tree, and nothing tells them why git said no or what to do about it. The message should name the option that failed, say that git won't read the repository at its top because of dubious ownership, and give the `git config --global --add safe.directory` line to run if they trust it. Plain failures should also name the option.

Today `gitChangedFiles` runs git itself through `runChild`. It first asks `rev-parse --show-toplevel`, then runs `diff --name-only -z`, with `--cached` when staged and the revision when one is given. If the first call fails, the error is "can't run git" or "not inside a git work tree" with the first line of stderr attached. A later failure reads "git diff REV: ..." with the first stderr line. The top is the first line of the rev-parse output, and the names come from `nulSeparated`.

The trouble is that git's refusal to open a repository another user owns looks, to this code, like any other nonzero exit. Reading stderr text to tell the cases apart would be fragile. The ignore lookup in git_ignore has the same blind spot, and there it is worse: it quietly treats the refusal as "nothing ignored". So I'd rather not patch both call sites separately. I'll send both through one `gitAccess()` whose calls return a `GitAnswer` with a `GitStatus` of answered, noWorkTree, refused or failed, plus a message. This function then asks `changed(since, staged, top, names)` and only formats the result. `firstLine`, the child_process include and the git_ignore include all go. `nulSeparated` leaves git_ignore.h, so its parsing probably lives behind the access layer now.

For messages I prefix each one with the option: "--since REV" when a revision is given, otherwise "--staged". When both are given, the revision wins. For a refusal I need the path git would name, and `workTreeAbove(".")` gives it. That path goes into both the explanation and the `safe.directory` hint. A failed answer passes its message through after the option. The loop that maps names from the work-tree top onto paths relative to the current directory stays the same.

Other places move with this. `gitIgnored` now returns problems that the batch command must report and stop on. The child runner gains an environment override, probably so the access layer can set git's variables. Tests should pin three things. A refused repository must produce the ownership message with the right top and the hint. Outside any repository the message must be the no-work-tree one, prefixed with the option. Changed names must still come back relative to the current directory when it is run from a subdirectory.